The command-line option table in this file uses a row type, and local variables, whose name reads as a full "specification" of an option. In fact each item is just one entry in the option table. The mismatch makes the parsing and help-printing code harder to read next to the table it walks. I'd like the row type and the variables that hold rows renamed so they plainly read as table entries. This is a readability cleanup only: option parsing, error messages and the usage text must behave exactly as they do today.

Today an anonymous-namespace struct, OptionSpec, holds each option's name, the name of the value it takes (null for a flag), a help line and an apply callback. OPTION_TABLE is a constexpr array of these. parse_options resets the Options, then for each argument walks the whole table comparing names with strcmp and keeps a pointer to the match. It reports "opción desconocida" when nothing matches, and when the entry takes a value it consumes the next argv item or reports the missing value. Finally it calls apply. print_usage walks the same table to build each left column from the name and optional value name, then prints the help text.

What bothers me is the naming, not the behaviour. The loops iterate over OPTION_TABLE, yet the row type and the variables are called "spec", which suggests something bigger than one row of a table. I want the type and the variables to say "entry", so that the table, its element type and the loop variables all read the same way. The loop variable named candidate already describes its role well, so I keep it.

I'm doing a straight rename rather than adding a type alias, because an alias would leave two names for one thing, which is the confusion I'm trying to remove. The struct sits in an anonymous namespace, so nothing outside this translation unit can name it. Still, I'll search the project to be sure nothing else spells OptionSpec. I won't touch the search loop itself. It doesn't break on a match, so the last matching row would win, but the names are presumably unique, and changing that is out of scope. The snprintf and fprintf format strings and their argument order stay exactly as they are, with only the variable name changing. The 64-byte left buffer and the %-28s width are unaffected.

This change adds no new logic, so the main check is that it compiles with no leftover reference to the old names. A test should pin down that output is unchanged. The usage listing should match line for line, an unknown option should still give the same error text, and a value-taking option given last should still report the missing value with the option name and value name.